The settings passed to UpdateMetadata are gaining a third, optional field, and the resolution-update tests must keep covering exactly what they cover today. Every call in the resolution tests still builds the settings from two values: 300 dpi and true. Those calls should spell out that the new field is left unset, so the expected tag values still hold. Leaving it unset must not change how resolution gets written.

The resolution tests call UpdateMetadata with a brace-initialised settings value of {300, true}. They then check several results. IFD0 XResolution and YResolution become 300 with ResolutionUnit 2, and every other tag from the readers stays the same. A file whose EXIF segment is already full gets Orientation 1, gets no IFD0 XResolution, and has the value written to JFIF instead. A file with only a JFIF header gets JFIF XResolution 300 and ResolutionUnit 1. The settings type is probably getting a third member, held as an optional, so these call sites need to account for it.

With aggregate initialisation, {300, true} would probably still compile and leave the optional empty. I would rather pass std::nullopt explicitly at each of the three calls. That way a reader sees the new field is deliberately off in these tests, and the tests stay tied to the resolution path alone. If the field's type or position changes later, the compiler flags these calls instead of quietly picking up a default. I keep the first two values exactly as they are, so none of the expected strings need to change.

Any other callers of UpdateMetadata in the project probably need the same treatment, and those still need a look. The new field also needs its own tests that set it. This test's job stays the same: with the field unset, every reader finds the new resolution and nothing else breaks. That includes the full-segment fallback to JFIF and the JFIF-only file.